When a job ends, a caller's wait for it can return before the progress callbacks have been given the job's final report. So whatever the callbacks show, such as a completion flag or a final percentage, may still be stale right after the wait returns. This happens in two ways. The end can be announced to waiters before the callbacks have run. Or the wait learns from the adapter that the job has ended before the final report has reached the event thread. The wait should return only after the callbacks have seen the job's end, without hanging when no event thread will deliver it.

In `DoCallback`, under `mutex_`, an ended job (status at or below 99) is first recorded in the `ended_` ring, and `waitSemaphore_` is signalled. Only then does the loop over `entries_` hand the report to each registered callback. A waiter woken by that signal can see `Ended(taskId)` and return while the callbacks are still running or have not started. The fix is to record the end and signal only after the loop and its cleanup of `entries_` and `capacity_` have finished. Nothing else in that function needs to change, and its return value is the same.

The second path is in `WaitForTaskFinish`. After retaking the lock, it asks the adapter with `ReadTaskState`. If the answer is 100, 111, or success with the task no longer live, it breaks straight out, even though the event thread has not yet passed the final report through `DoCallback`. In that case I want to release the lock and wait a bounded time for the report. Releasing first is essential because `DoCallback` needs `mutex_` to deliver it.

Waiting only makes sense if an event thread exists and is not stopping, that is, `threadStarted` and `eventThread` are set and `threadStopping` is clear. Otherwise nothing will ever deliver the report, and the wait should end at once. The wait polls `Ended(taskId)` in 50 ms steps on `waitSemaphore_`, up to a 1000 ms total, and also stops when `closing_` is set. Polling rather than a single wait matters because the semaphore is shared by all waiters, so another waiter may consume the signal. Whether `Ended` is sound to call with the lock released still needs a look. The cap keeps a lost report from turning into a hang.

Tests should pin down four cases:
- A callback has recorded the final report by the time `WaitForTaskFinish` returns, in both orderings.
- Without a running event thread, the wait returns immediately.
- A report that never arrives costs at most about one second.
- Closing ends the wait early.